When a PowerShell request hangs and the user gives up on it, there is no way to end the session right away. Waiting requests never finish, so the program stays stuck. The user needs a way to stop now: each waiting request should fail with a given reason, and the exit should be reported once, just as when PowerShell ends by itself.

Today TPsSession learns that the process has ended only through HandleExit. HandleExit sets FExited, fails everything in FPending with kPsUnexpectedText, and raises OnExit. The class has nothing that kills the process for the caller. The only other path is destruction, and FDestroying keeps that path quiet. So a host that never answers, and may even ignore SIGTERM, leaves callbacks waiting forever. I'm adding a public Stop(AReason) on the session. It terminates the process and waits a short time for it, because termination is asynchronous on Windows. It then fails the pending requests with AReason and raises OnExit right away, without waiting for the reader. I also need a flag, FStopped, so that when HandleExit later sees the end of the output it does not fail the requests a second time or raise OnExit again.

Stop must do nothing once the session has exited or is being destroyed. That covers a second Stop call and a Stop after a natural exit. Running() has to report false afterwards, and Send must give the stopped-session message. The host client gets a thin wrapper for this. The test should pin down several things. Each waiting request is called exactly once with the reason. OnExit fires once, even after output drains later. The process is gone. Destruction is quick even while a grandchild process still holds the output.